The price of Qt's fallback font search comes from timing the search while the file draws. It should instead come from how many installed families the search goes through, fixed before drawing. Texts in scripts no installed face covers must still draw as missing-glyph boxes.

Today this test installs a fallback search measured as long as the whole budget, kMaxWork. That stands in for a loaded machine, and the drawing charges whatever the search measures as it runs, beyond the model. I am dropping that runtime measurement. The search will be priced by the families it goes through, asking each face's table of characters for the scripts the primary faces lack. That way a file is refused on its price before a pixel is drawn, and the price does not depend on how busy the machine is. The slow-search hook no longer means anything, so the test needs the situation the new price depends on: a machine with very many installed families, here 1 << 20.

The edge case is a text that has no face at all. Bengali and Devanagari have no installed font, so their text is laid out without any search. Even with a million families the text must not be refused, and it must still draw the missing-glyph boxes where the characters stand, at advances 0 and 20. The test should pin exactly that. The charge-term tests also need updating. The Latin-plus-Devanagari test will scale kShapedFallbackWork by the number of installed families. The old test of searches priced at what they take on the machine should probably become one of searches priced by the families they go through.